When a page has a second script, the lines the first reading doubted are read again with the second script's model leading, and any clearly surer reading replaces the original. This damages lines in the page's own script that have only one doubtful word. An English "Dear Ms Petrova," comes back as "Dear Мs Petrova," with a Cyrillic "М", scores higher, and is kept. A doubted line should be read with the second script first only when most of its letters are in doubt. A replacement should be accepted only when it is clearly surer and actually in the second script.

Today ReadDoubtedLinesAgain hands each doubted line's box to a callback that takes the box alone. ReadSecondScriptLines answers it with a single session built from `second + "+" + models`, so every doubted line is read with the second script's model leading. If that reading is clearly surer, it replaces the line. The existing test even shows the damage as expected behaviour. In its JustClearlySurer case the English line with a doubted "Ms" is read again as "Мs" with a Cyrillic letter, its mean rises from 85 to 95, and the summary ends up with "Dear Мs Petrova,".

There are two causes. The first is the reading order. A line that is mostly right in the page's own script and has one weak word should not be handed to the other script's model first, because the look-alike letters win on confidence. The second is the acceptance rule. A surer score alone is not enough reason to replace a line. The new reading should also be in the second script, otherwise a reread of an English line that only nudges confidences gets swapped in for no gain.

The reading order should depend on how much of the line is doubted. If at least half of its letters are in doubted words, it is probably a line of the other script garbled into look-alikes, and the second script's model goes first. Otherwise the page's own model goes first. Figures count for no script, so "2024-117" or "12.03.2024" neither help nor hurt the count. That makes "Счёт 2024-117 12.03.2024" with only "Счёт" doubted count as wholly doubted. The callback gains a bool saying which order to use. I considered reading every doubted line both ways and keeping the better reading. That doubles the work, and it brings back the same look-alike problem, because the wrong-script reading can still score higher.

In ReadSecondScriptLines I need two engines, one for each order: `second + "+" + models` and `models + "+" + second`. Each is created only when a line first needs it, so a page whose doubted lines all go one way loads just one. I build them as owned TesseractSession objects from m_models.Path() and no longer go through OcrSession. I still need to check that nothing else relies on that cached session staying alive. The doc comment should say the order comes from SecondScriptLines.h and that a reading is taken only when clearly surer.

For the edge cases I use the word lengths. "Ms Petrova" with "Petrova" doubted has 7 of 9 letters in doubt. "Dear Ms Anna Petrova" with only "Anna" doubted has 4 of 17. "Ctatyc Счёт" with "Счёт" doubted has 4 of 10, which is below half. A line of only doubted words plus figures counts as fully doubted. Lines in table cells go through the same rule.

The main test should record each call as a pair of top and order. It should expect {100, false} for the English line and {200, true} and {300, true} for the garbled Russian ones. The NotClearlySurer and JustClearlySurer cases move to the Russian line 200, whose mean is now 60. A reread with a mean of about 69.7 is rejected, and one with a mean of exactly 70 is accepted. A new OwnScriptLineReadSurer case rereads the English line with a higher mean and checks that it is still not taken. A separate test pins down the order choice for the four word sets above.